Parameterized route-table tests, and similar tables across the suite, each carry their own copy of a lambda that names a row. When a row fails, GoogleTest prints the parameter as an opaque byte dump. Row naming and printing should be shared so that failures read clearly and the tests stay uniform.

Right now the route-case suite names each instantiation with an inline lambda that turns info.param.name into a std::string. The same lambda is copied into many other parameterized suites. GoogleTest has no PrintTo for these row structs, so a failing row's parameter probably prints as raw bytes rather than something readable. One ini test already uses ov::test::rowName from the shared Rows support header. I plan to move every suite onto that helper. I'll include the header, pass rowName as the name generator, and bring test::PrintTo into the anonymous namespace so GoogleTest's lookup finds the shared printer. I won't give RouteCase its own printer or keep the lambdas.

Some other files need the same treatment. The refservice wire test sits in a different namespace, so it has to qualify ov::test::rowName and ov::test::PrintTo. One app suite needs a PrintTo in namespace ov for SystemVersion. A test should confirm that the rows still get the same readable names, such as "Garbage" and "Nothing". It should also confirm that the names stay unique, so GoogleTest still registers every case.